The Qt backend should behave like native dialogs in two ways, and tests should hold it to that.

First, Space on a focused button or radio button should press it only when no modifier is held. Alt+Space should open the window's system menu instead, and Ctrl, Shift, Meta or Alt+Shift with Space should do nothing.

Second, message boxes should not wrap lines that a native box would show whole. A line should break only when it is wider than a native box grows, then only at word ends, and the box must stay on screen.

The backend tests already check that the system menu opens by key and by context menu and that its entries send `kSysCommand`. Nothing checks what Space does on the focused control when modifiers are held. Qt's buttons react to Space on their own, and the backend has its own Alt+Space path to the system menu. Without a test, a modified Space could press the button, open the menu, or do both. Message boxes are also untested for layout. `QMessageBox` word-wraps its label at a width of its own choosing, so it probably breaks lines a native box would keep whole. That makes texts such as printer error messages look wrong.

For Space, I'll write one parameterized test over the focused control and the modifiers. The controls are `kQtButton` and the middle radio button, `kQtRadio + 1`. The test builds a dialog with a command range handler and a `kSysCommand` handler, and appends a separator and an "&About..." entry to the system menu. It focuses the control with `GotoDlgCtrl` and sends the key with `QTest::keyClick`. A popup would block, so a single-shot timer looks at `QApplication::activePopupWidget()`. If a menu is there, the timer records its entries and closes it with Escape; either way it then sets a flag the test waits on.

The expectations are exact. A bare Space sends the control's id as a command and opens no menu. Alt+Space sends no command and shows exactly "Close", "-", "&About...". Every other modifier gives neither. No case may produce a system command, because Escape closes the menu without a choice. The radio group must be checked at `kQtRadio + 1` only when that radio was pressed. This catches a radio that toggles through Qt's own handling even though no command was sent.

For message boxes, I'll inspect `qt_msgbox_label` from a timer while `backend.MessageBox` runs. For each line of the label's text, I measure the unbroken width with `horizontalAdvance`. I count the rows the label lays it out in by asking `boundingRect` with `Qt::TextWordWrap` at the label's contents width. A label without word wrap counts as one row per line. The limit is five eighths of the available screen width. A line no wider than that must take one row, and a wider one must take more than one. The label must be at least as tall as the sum of rows times the line spacing, so nothing is clipped, and the box frame must fit within the screen width. I'm checking against the layout the label would use rather than counting newlines in the text. That way the test holds whether the backend inserts breaks itself or sizes the label and lets Qt wrap.

The cases cover short lines, a line past half the screen but under the limit, and trailing spaces, which must not tip a line into wrapping. They also cover a long line with quotes and a double space, and a line wider than any screen, which must wrap and still leave the box on screen. The backend itself probably needs changes in its key handling and in how it sizes the message box label. I'll confirm where those live before touching them.

The About box has two multi-line labels and should meet a similar rule: each line fits, and no label overlaps the OK button. That check belongs in the main window's Qt tests.